The echo and store client operations assemble their service-program command lines inline, each with its own small helpers for timeouts, titles, the local host and the exit-code bookkeeping. The query, retrieve and store-server paths repeat the same pattern, so the option rules are scattered and cannot be checked without running the control. I want every client operation's arguments built by plain, testable code that knows nothing of the control, and every run to go through one path that records the exit code. The command lines the service program receives, and the stop's guarantee to end the server, must not change.

Today RunEcho starts a CommandLine with ServiceProgramPath and "DECHOSCU" and appends options itself. For the user echo that means the PDU size, then "-to" through a local AddTimeout (only when the value is above 0 and at most 999), then "-aet" and "-aec" through AddTitle (only when not empty), then the quoted host and port. The probe and stop echoes always write both titles, even empty ones, and point at a file-local 127.0.0.1 and StoreSCPPort. StartStoreSCU follows the same pattern for "DSTORESCU", with an extra rule that "-ta" is left out when it equals 30. It also trims the syntax option and appends the quoted file. Every path sets LastExitCode to 1, calls RunServiceCapture and compares against 0.

That exit-code sequence is copied into the query and retrieve code too, and so is the step that puts the program path in front of the arguments, which the store-server code repeats as well. Finds and moves already build a plain argument vector in a builder module and only then wrap it. The echo and store clients are the odd ones out: their option rules live inside TQuillon members and the control's file-local functions, so no test can reach them without the control. I'd rather bring them into line with finds and moves than invent a third style.

My plan is to give echo and store their own builders that return the arguments after the program path, filled from small settings structs. One more function covers the probe and stop echoes, since those two differ only in the title. The 127.0.0.1 constant moves next to the builders so ProbeEcho and StopEcho use the same one. On the control I add ServiceCommand to put the program path in front and RunClient to reset LastExitCode, run, and report success. Find, move and echo/store all go through RunClient. The store server only needs ServiceCommand, because it keeps the command line for later. The title and peer appends that finds use move into shared helpers, along with AppendAssociationLimits, which leaves the query header. Wrappers like TQuillon::AppendQueryKey and QuoteArgument probably go unused after this, so I'll check the class declaration and remove them.

The stop path needs the most care. EndOwnServer has to run both when the run throws and when it returns. I keep the try/catch that ends the server and rethrows, and I capture the run's result before the normal EndOwnServer call. Before, the result came from LastExitCode after EndOwnServer had run. I should check that EndOwnServer never writes LastExitCode; otherwise capturing the result earlier could change the stop's return value.

The rules differ in small ways that are easy to lose. The echo and store timeouts only go out when they are positive. AppendAssociationLimits uses "not 0", so a negative find or move timeout reaches the service program on purpose. If the new store builder reuses that helper, a negative store timeout would start going out too, so I have to either keep the old positive-only test or decide the change openly. The echo orders its options as PDU, timeout, calling title, called title. The store orders them as PDU, titles, then "-to", "-ta", "-td". Finds put "-aec" before "-aet". Probe and stop must keep writing empty titles as empty values. The store's syntax option still has to be trimmed and appended even when empty.

Tests should pin the exact argument vectors. For the echo, cover a default run, a 0 or out-of-range timeout that gets dropped, and empty titles that get dropped. The probe needs a case with an empty server title that stays on the line. For the store, pin "-ta" with 30 and with another value, the file coming last, and quoting of a host or file with spaces. A control-level check should confirm that StopEcho ends the server both after a failing run and after a run that throws.